The program's colours are scattered. The Qt and Win32 front ends each hard-code their own heading, input, link-hover and frame RGB values, and the plain-colour list lives in a separate header spelled "Colours". One shared colour definition is wanted, with consistent "Color" spelling, so both front ends agree and can't drift apart.

Today this Qt colour combo box includes "Colours.h" and fills itself from tasselgrid::kPlainColours, whose TPlainColour entries each give a Name and Red, Green and Blue parts. The Win32 FillColorBox does the same thing. Separately, the Win32 main window and the Qt colour header each carry literal RGB values for the heading blue (0x00,0x00,0xDF) and the input red (0xDF,0x00,0x00), and the Win32 preview and the Qt colour header each carry the frame (0x10,0x00,0xDF). The Win32 link-hover colour repeats the input red.

I'm moving the plain colours into program/Colors.h and adding a layout-colour set there, with Heading, Input and Frame entries that expose a constexpr ColorRef(). Each front end then derives its constants from that one source instead of keeping its own copy. In this file only the include and the renamed type and array change. The combo box still lists the plain colours first and the system colours after them. ColorRef() has to stay constexpr, because the callers assign it to constexpr constants. The Qt TColor constants assume RGBToColor gives the same packing as a COLORREF, and that still needs a check. A test should confirm that kLayoutColors.Heading, Input and Frame produce the old RGB values, and that the plain-colour list and its order are unchanged.